The start-up font warm-up lives in the font-matching code, but it also builds font faces and renders the default font's printable ASCII glyphs, so the matching layer depends on the face layer above it. The warm-up should sit with the fonts, and the X11 driver should start it the same way.

Today the X11Driver constructor calls gfx::PrepareFontMatching before XOpenDisplay. Behind a once_flag, it blocks all signals and starts a detached thread, then restores the caller's mask. The thread reads the fontconfig configuration, matches DEFAULT_FAMILY in its regular and bold faces, and calls FontFace::Get(...)->TextWidth on printable ASCII for the plain and bold styles. That last step is why the matching file includes Font.h, even though it should only know about fontconfig. I could have kept the threaded entry in matching and added a second glyph warm-up in the font code, but that means two once-flags and two threads, or an ordering between them.

Instead, I am reducing matching to a plain synchronous MatchDefaultFaces and moving the thread, the once_flag and the signal masking into the font code as PrepareFonts. The driver then includes Font.h in place of FontMatch.h. The edge cases keep their current behaviour. If no thread can be made, the system_error is caught and the first text does the work itself. Any other failure inside the thread is swallowed, so the first real match meets it and reports it. The caller's signal mask is restored either way. A test should check that a second call starts nothing, that the caller's mask survives, and that the default faces are answered from the cache afterward. Other callers of the old name probably still need a look.